Every Monte Carlo experiment factory, the scratch one included, repeats the same boilerplate. Each wires up guarded open, stop and running callbacks plus a window list. The copies drift and are tedious to keep consistent. I want one shared way to build an experiment, with no change in what each experiment does.

In CreateScratchExperiment I build a TMCExperimentWindows by hand. I wrap the dialog and the plot in QPointers. open calls Open on the dialog if it still exists, stop calls Stop on the plot, and running asks the plot. windows lists dlg, plot and table. The Pi, Birthday, St. Petersburg, Buffon, Lotto and LegioRisk factories carry the same block. The differences are which object handles stop/running (the dialog or the plot), which windows are listed, and LegioRisk's stop also halting the dialog's Refresh timer. So a shared helper should take the dialog to open, the object that owns stop/running, and the window list, and return the experiment. For the scratch case that is dlg, plot, and {dlg, plot, table}.

I keep the QPointer guards inside the helper. That way a deleted window still turns open and stop into no-ops and makes running false. The helper has to accept different concrete types, so it is probably a template. LegioRisk still needs its own stop that also halts the dialog's Refresh timer. The helper must therefore return something whose stop can be overwritten. A test should check that each experiment opens its dialog, stops the right object, reports running correctly, lists the same windows as before, and stays harmless after its windows are destroyed.